Facts about the relay family are copied across the configurator, the simulator and the window title: codes, titles, which numeric set each model uses, signal counts, and the 306 and 715 special cases. These should come from one shared description of the family, so that adding or changing a model is a single edit that every part follows.

The setpoint header declares its own enum class NumericSet with the values Set705, Set306 and SetM. The simulator declares a SetpointSet with the same values, though on std::uint8_t. The model profile keeps separate kModels and kNonMCodes tables. The file check hard-codes k306, the measurement layout hard-codes 715, and MainWindow::modelChanged builds titles inline using code - 10. I am moving the family into a shared common/relay_family.h. That header should own SetpointSet, the family rows with code, m flag, setpoints and signalCount, plus the lookups and RelayTitle.

In this header I could keep NumericSet as its own enum and map between the two. I would rather make it an alias of SetpointSet, because then the family rows plug straight into NumericCatalogue and SelectNumeric with no conversion step, and the existing NumericSet::Set705 spellings keep compiling.

Edge cases: "no model" (code 0) has to keep the fallback non-M tables and index 0. Unknown codes still have to give -1 and an empty title. Tests should pin these down, along with index↔code round-trips and the 306 refusal rule.